Modules started by the front-end run directly in the problem file's folder, so whatever they write ends up there, wanted or not. Each module should run in a scratch folder that still sees the files it reads. What it writes should then be moved into the problem file's folder.

Today a ModuleCall holds the program, its arguments, the display text, and a workDir that is the problem file's folder. Modules are started there and get bare file names from that folder. To run a module somewhere else, the runner has to know which of those bare names are files the module reads, so it can link them into a scratch folder. Linking the whole problem folder would be an option, but the call can say exactly what is needed. So I give ModuleCall an inputs list: the arguments that name files to read. workDir stays as the folder where results go. The other file already moves the CLI's module table into a shared module_run header, probably so the front-end and the command line start modules the same way.

The builders of each call must now fill in inputs. A call that reads two tables, such as the classifier with BASE.isf and TEST.isf, has to list both. Outputs named with -o must not be listed. Tests should check each builder's inputs against its arguments. They should also check that a run leaves only the expected outputs in the problem folder, and that inputs are linked in, not copied or moved.